When a vessel module throws out of one of its callbacks, vesselsim reports the module's class name, the vessel, the call and the simulated time, but not which library file it came from. With several module directories, or stale builds lying around, that leaves the user guessing which .so misbehaved. The fault message should also name the module's library file, in parentheses after the class name.

Today rethrow_as_module_fault builds its prefix as "module <class>: vessel <name>: <call> threw at t = …", so describe and run both print something like "vesselsim: module thrower_init: vessel thrower_init: ovcInit threw at t = 0.000 s: …". The vessel's module record already carries the path it was loaded from. So the simplest fix is to append " (<path>)" after the class name when v.module() is non-null. When there is no module, as with classes served from functions linked into the program for tests, the message keeps its old shape and does not print an empty pair of parentheses. I'd rather put the path into this one message builder than bolt it onto each command's error printing. Every command goes through call_module and then this function, so the whole prefix stays in one place. The comment on ModuleFault should now say the message names the library file too.

The program-output test for throwing modules needs updating. For thrower_init I'll pin the full stderr line, with VESSELSIM_TEST_MODULE_DIR + "/thrower_init.so" inside the parentheses. That exact match assumes the stored path is the directory joined with the file name exactly like that, which is worth checking in the loader. For thrower_step I'll match from "thrower_step.so): vessel T: clbkPostStep threw…" so the test stays independent of how the directory prefix is spelled. The set-up case already matches only on the callback text and can stay as it is.